When someone types into the answer grid from a Mac keyboard or through an input method, the minus sign arrives as U+2212 and the wave dash as U+301C. These should be stored in the cell as the code page's own minus and wave-dash characters, so that entered answers match what the code page holds.

Typed text reaches the grid as a QString and is converted to the code page's bytes before it lands in the table cell. A Mac keyboard or an input method produces U+2212 for the minus sign and U+301C for the wave dash. These are probably not the code points that the conversion maps to the code page's minus and wave dash, so they likely get lost or come out as the wrong bytes. The fix belongs at the point where typed text is converted, and the code points should be folded onto what the code page expects. I need to check where that conversion happens.

The test types "\u22121\u301C2" into cell (2, 3), with the minus and the wave dash mixed among ASCII digits. It checks that Table().Cell(2, 3) holds exactly "\x81\x7c1\x81\x602". This pins down both replacements, and it shows that the single-byte characters around them are left alone.